Messages about library files always name them with a backslash between folder and name, as in "RSC\Air.rsc". The terminal tool should name them with a slash, the way esp does. Other uses should keep the backslash.

Today LibraryFile::displayPath joins folder.name and the file name with a hard-coded "\\". AirReferenceFile builds its LibraryFile from the library path, the folder and the file name only. Every read-failure and ratio-to-air message goes through displayPath, so the backslash shows up everywhere. The real path, built with std::filesystem in path(), is not affected. The need is only about how files are named in messages.

I could rewrite the text at the terminal layer, but that means picking apart finished messages. Instead each LibraryFile carries its own separator, and displayPath uses it. AirReferenceFile takes the separator as a parameter. Library holds it too: it defaults to WindowsSeparator, a caller can pick another with showingFilesWith, and file() and airReferenceFile() both hand it on. The terminal's openLibrary and bundledLibrary then ask for TerminalSeparator. Anything that builds a LibraryFile with aggregate initialisation needs a look now that there is a fourth member. A test should pin down that displayPath uses the separator it is given, that path() stays the same, and that the air-reference message names RSC/Air.rsc when TerminalSeparator is chosen.